Single-sector reads are written out by hand in several volume-parsing files. Each declares its own sector array type and its own "read one sector or report failure" code. This duplication invites subtle drift. Reading one sector from a source should behave the same everywhere, defined once in the storage layer.

In this partition-table file, readCleared builds a zeroed Sector and calls source.read for one sector. If the read fails it fills the buffer with zeros again, and it reports whether the read succeeded through the optional ok pointer. Sector is a local alias for a std::array of kSectorSize bytes. The filesystem-parameter file has the same alias plus its own readOne, which returns an optional. I am moving that helper into the storage header as readOneSector, next to a shared SectorBytes alias. The sector source then owns the definition, and both volume files alias Sector to it.

readCleared becomes a thin wrapper. It sets ok from has_value and falls back to value_or(Sector{}), so an unreadable sector still comes back as all zeros with no signature. The redundant fill goes away. The storage header needs array and optional includes. Tests should pin down two things: an unreadable sector yields zeros and ok false, and a readable one returns its bytes with ok true.